The main window builds every control on all of its main pages before it first appears, so start-up is held up by pages the user has not opened yet. I want the window to come up with its own controls and the first page ready to use. The other pages should be made afterwards, without holding up the first paint or the user's first keystrokes. Whatever the build order, each control must still end up inside its proper container, and each caption must still find the field it labels.

Right now the constructor calls BuildControls, which walks WindowLayout() once. It makes every control and looks up each parent in a local name hash, collecting the tab chain and the label buddies as it goes. After that it wires up the lblQnbWeb links and the calculator, break-even and loan handlers. Because the single pass makes everything up front, nothing can be split off. To build one page at a time I first need to know, for each layout row, which main page it belongs to. The window's own controls, including the page containers, get -1. A picOptions_N container's children get page N. Any deeper child gets its parent's page. The table already lists parents before children, so one pass over it is enough, and I can compute the result once in the layout code and cache it. I'd rather do that than have the window infer pages from widget parents at build time.

For the window, the name hash has to become a member, because a page built later needs to find containers made earlier. The wiring that used to happen after the single pass probably needs to move so each part runs with its page, and the tab chain handling needs a look. I'll build page 0 eagerly. I'll start the rest only after the first paint event, one page per event-loop pass, and keep a constructor option that builds everything at once for tests.

One hazard needs care. Buddies are now resolved inside a single page build, so a caption whose field sits on another page would silently lose its buddy. The test should therefore check, for every row, that a page container's children carry the container's index and other children carry their parent's page. It should also check that each buddy lies on the caption's page, and spot-check a spread of named controls across pages 0 to 4 and the window level.